Converting a web page to text still loads the page file, or builds the XML page, in one piece before the stepped conversion starts. A large page can freeze the window. That loading should also advance in bounded steps with progress shown, so the window stays responsive.

The contract of `WebPageText::step(int chars)` currently lists the stages it advances by up to `chars` characters: the page composed, the converter's scan, the replacement list and the text composed. It says no step should cost more than a few pieces of that size. Getting the page itself, either by reading a page file's bytes or by making an XML page, is not among those stages. It probably runs all at once before or outside the steps. On a big file that single piece breaks the promise and blocks the timer-driven window. The other header that describes the long work as a state machine is also gaining file-byte reading and text-file reading with layout measuring, so I'm folding the page's own loading into the same stepped scheme instead of adding a separate loader the caller would have to drive.

I'll keep the `chars` budget as the one measure of work per step and keep `step` returning true only once the text is whole. Edge cases to check are an empty file, a file smaller than one piece, and the XML path versus the file path. A test should confirm three things: a large file takes several steps, each step reads no more than about one piece, and the final text matches what the one-shot conversion produced.